Several account-related screen test files each carry their own identical copies of the same small helpers. These are the HUD overlay description, the dropped-connection fault, the canned JSON reply handler and the "no connection" message constant. When one copy drifts, the tests start checking different things. I want these defined once and shared by every account form test, so that each test file keeps only what is specific to its own screen.

Right now this test file defines kNoConnection, overlay(), dropConnection() and answer() in its anonymous namespace. overlay() turns ScreenFixture::hudStyle() and hudStatus() into "error:", "success:", "status:" or "none". dropConnection() builds a Fault with closeConnection set. answer() wraps a body in a JSON Reply. Several sibling test files hold the same code. One of them builds overlay() from ProgressHUD::current() rather than the fixture, which is exactly the kind of drift I want gone. Some files also repeat an inline "empty body means drop the connection, otherwise answer" block.

I'll put all of this in one shared test header, AccountFormTest.h, and include it first in each file. I'm also adding an answerOrDrop(server, path, body) helper for the repeated branch. A common base fixture class would also work, but these are free functions and a constant, so a header is simpler. In this file I only delete the local copies and add the include. The test bodies keep calling overlay(), dropConnection(), answer() and kNoConnection by the same names, so the shared versions must keep those names and signatures. They must also produce the exact same strings, including the "无法连接，请检查网络" text. I still need to check that nothing in this file clashes with or shadows the shared names, and that the header brings in what the helpers depend on. There is no new behaviour to test. The existing tests passing unchanged is what confirms the shared helpers match the old copies.